Two rough edges in kill need fixing. First, "--" should end the options when it comes right after the signal in any form (-HUP, -s HUP, -n KILL), so that a negative process group such as -1234 can follow. Anywhere else, "--" should be reported as a garbage process ID while the remaining IDs are still signalled. Second, in kill -l, an error about an unknown name currently sits in the middle of one line of names. The line should end before the error, and the error text should show control bytes as a terminal-safe '?'.

Today kill -l with a bad name in the middle writes "KILL 1 TERM" as one line on stdout, with the error on stderr. When both streams go to one terminal, the error lands inside the line of names. Any escape sequence in the unknown name also goes out as typed, so it can clear the screen. I want the names gathered so far to end with a newline before the error, giving "KILL 1\nTERM\n" on stdout. Run as "kill" with stderr joined to stdout, the output should read KILL, then the error on its own line, then TERM, with the escape byte shown as '?'. The status stays 1. The library's print_given_signals has to behave the same way, so the front end probably only needs to rely on it. That still needs a look.

For "--", the rule I want is narrow. It ends the options only as the argument right after the signal, in every way of giving the signal. "-HUP -- -1234" sends signal 1 to -1234. "-n KILL -- -1" sends 9 to -1. In the "-s HUP -- -1234 5" case, I expect the call for 5 to come before the one for -1234, and the test should fix that order. A second "--", a "--" between IDs, or "-- --" is garbage. The error names "--", the IDs after it still get the signal, and the status is 1. "-HUP --" with nothing after it is a usage error with status 1, though the signal name has already been looked up.

The tests should pin each of these forms in the table-driven command-line cases, including the recorded library calls. They should also check the real-library listing twice: once with stdout alone, and once through a symlink named kill with 2>&1, so the interleaving and the '?' substitution are both checked.